When a buy/sell window stores a new document and the user then cancels, the window should remove that row again. Today another copy of the program on the same file can rename the customer, or hand over a salesman's slot, in the meantime. That rename is carried into the stored row, the window no longer recognises it as its own, and the document is left behind. Separately, a logged-in salesman whose name was renamed and then given to another slot still passes the login check. Both cases should be handled correctly.

Right now the window keeps a TRowImage of the row it stored. Before removing the row it requires every Bill column to hold exactly the value it read. That is correct for edits another user types, but the BillUser and BillMan columns hold names. A customer rename or a salesman hand-over in another copy rewrites those names, so the image no longer matches and the cancel is refused. CheckLogin has a related problem. It looks the salesman up by PowerName, so after a rename it passes as long as any salesman carries the old name, even if that salesman is in another slot.

I'll add a TStoredRow. It compares every column except Prefix+"User" and Prefix+"Man", using an Except list on TRowImage::Of. At read time, inside the transaction, it looks up the owner's index of each name: the CustomerIndex for the customer name, and the PowerIndex of a 业务员 for the salesman name. Later, a name that differs still matches only if it equals that owner's current name. A name another user typed over fails. An empty or null name has no owner, so it must stay the same. So does a name whose owner could not be found when the row was read. I'm not simply dropping those columns from the comparison, because then a real edit to the customer or salesman would slip through. CheckLogin will look up by PowerIndex = CurrentSlot instead. Its comparison is then exact, letter case included, and the old remark about the column ignoring case goes.

The form has to keep the new object next to FBill: in KeepStored, in StoreNewDocument, and reset in ShowNew. The test harness needs a salesman session with a slot (CurrentSlot). Tests should pin down three things. Cancel removes the row after another copy renames its customer or salesman. Cancel still refuses when another user changed those names by hand. CheckLogin refuses when the slot was renamed and the old name now belongs to another slot.